GUI tests currently hand-roll key events and send them straight to a chosen widget, skipping the shortcut override and ignoring any open popup. Keys therefore do not reach widgets the way real typing does, and tests can pass while real use fails. Tests need a shared way to press keys and type text so that keys land where the window system would deliver them.

Today a test that types into the path box builds a KeyPress and a KeyRelease per character and sends both directly to the line edit it fetched. That skips two things the window system does. It sends a ShortcutOverride first, and it gives the key to whatever has the focus, or to an open popup such as a combo box's dropdown, before anything else. A test can therefore miss behaviour that only real typing would trigger. I want a helper in the shared test support header that works out the receiver the way the window system does. That is the active popup's focus widget, or the popup itself, and otherwise QApplication::focusWidget().

The helper sends override, press and release there, then settles. A typing helper built on it sends each character with key 0 and the character as text. If no widget has the focus, the press does nothing, so tests must set up the focus first. The focus setup the path-box test does by hand should become a reusable helper as well, so that test reduces to emptying the box and typing. It should still check that the text matches exactly what was typed and that nothing is selected.